The tree in the main window hides its header. Screen readers can still read that header's caption, because the tree describes its column with it and each item names it as the item's column header. A reader may then announce the caption along with every item. The wanted result is that a hidden header says nothing through any of these paths. The test should check all of them.

Today the test checks only two things about the hidden header: Qt keeps exactly one ColumnHeader child among the tree's children, and that child has an empty name. The items and the table still come from Qt. Qt's cell interface probably still reports the header cell in columnHeaderCells(). Its columnDescription(0) probably still returns the caption. I don't want to drop the header's cell from the children, because Qt's own events about the items index the children counting that cell. So the tree wrapper returns an empty columnDescription while isHeaderHidden() is true. The item wrapper gets its own table cell interface that forwards to Qt's cell, except that columnHeaderCells() returns an empty list while the header is hidden.

The test then walks every child. Each child must exist, and indexOfChild must give back its own index, which shows the count still includes the header. Exactly one child is a nameless ColumnHeader. Every other child must expose a tableCellInterface with no column header cells. The tree must have a tableInterface, and columnDescription(0) must be empty.